When updates were already checked today, a manual "check for updates" currently answers "There is no newer version" without asking the server. That claim may be false. A manual check should always query again, and on failure it should say the update information could not be read.

The test sets LastUpdateCheck to today's day number and then starts several manual checks from the options dialog. Today each of them reports "There is no newer version of the program at the moment." The checker probably treats a check done earlier today as reason to skip the network and reuse a "nothing newer" answer. For an automatic background check that throttle makes sense. For a user who explicitly asks, it gives an answer based on nothing.

I plan to keep the once-a-day throttle only for the automatic path and to have the manual path always send a request. With the proxy closed in this test, every request fails. So each dialog must carry the text "The update information could not be read. Please check your Internet connection and try again later." with type Information, and none may claim nothing is newer. The test should also confirm the options dialog stays open and that UpdateChecksRunning eventually goes false, so the independent checks do not block one another.